The video area of the main window is an empty placeholder widget today. Channels do not show up as a grid in it. Clicking, right-clicking or double-clicking a channel does nothing. In export mode there is no way to drag a channel's picture toward the export panel. The renderer's titles also have nothing to process them.

The controls layer should own a real channel grid that fills the video area. That grid should follow play mode and export mode. It should serve as the renderer's titles processor, and dragging a channel in export mode should produce a draggable half-transparent snapshot of its picture.

Also, today the renderer's lifetime has to be guaranteed from outside. The layer should keep the renderer alive itself.

Right now QControlsGuiLayer puts a bare QGraphicsWidget, m_channelGrid, into the main grid layout at row 0, spanning two columns. Resize reads its geometry to find m_videoArea. Nothing else uses it, so no channel items exist in the scene. The layer takes a raw render::Renderer pointer and only sets itself as the renderer's layer. The comment on that constructor says the renderer must outlive the layer. That is brittle, because the layer now needs to hand the renderer a processor object that lives inside the layer.

I'll replace the placeholder with a QChannelsGrid member, m_grid, built from the layer and the renderer. It goes into m_mainGrid the same way and keeps the same expanding size policy, so the video-area computation only changes which object it reads.

Since m_grid becomes the renderer's titles processor, the constructor calls SetTitlesProcessor(&m_grid) next to SetLayer. The destructor clears the processor whenever the renderer is non-null, without the GetLayer() == this guard that protects the SetLayer reset.

To make that safe, the layer holds a std::shared_ptr to the renderer instead of a raw pointer. GetRenderer keeps returning a raw pointer through get(), so readers need not change. Callers that construct the layer must now pass a shared_ptr; I still need to check each construction site.

m_grid is declared after m_renderer and m_interface. Members initialise in declaration order, so the grid receives an already-moved renderer through m_renderer.get(), not through the moved-from parameter.

Mode switches also go to the grid: SwitchToPlayMode and SwitchToExportMode call SetExportMode with false and true. RenderDirty now keeps QGuiLayer's result and calls UpdatePinGeometry only when something was painted, so pin rectangles follow the last layout.

The drag works through OnItemMoved, called during a move. It acts only when all of these hold:
- the item is a QVideoItem;
- a renderer is present;
- the export panel is enabled;
- the channel has a pin;
- item position plus offset lies inside the pin rect.

It then renders that rect to an image. A null or zero-width image means the device isn't ready, so nothing happens.

Next it asks a replaceable DragImageFactory for the snapshot item. The default is a QGraphicsPixmapItem at half opacity, flagged movable; the export panel can supply its own item later through SetDragImageFactory. If the factory returns null, nothing happens.

When a snapshot is made, I place it at the pin's top-left and send a synthetic left-button release at the point so the video item's drag ends. Then I add the snapshot and send a synthetic press so the snapshot, now under the cursor, takes the drag over. I chose this over reparenting or moving the video item because the video item must stay in the grid.

The main window changes too. It takes a QControlsGuiLayer* and uses Grid() for hit-testing: a press on a channel selects that player, a right press also shows the item menu, and a double-click zooms or restores the channel.

Tests should check several things:
- the renderer's titles processor is the grid while the layer lives and null after it is destroyed;
- export mode reaches the grid on each switch;
- OnItemMoved adds no item when the export panel is disabled, when the point is outside the pin, or when rendering yields a null image;
- otherwise exactly one snapshot is added, positioned at the pin's top-left, and a custom factory's item is the one used.